When a download of the earnings report fails today, the page gives the user no explanation. Any message about it stays hidden, and the user cannot tell a failure apart from a quarter that simply has no report.

I want two things. If the first page of a newly chosen quarter fails, the report already on screen should stay, and a visible message should read "业绩报表第N页下载失败：" followed by the reason. If a later page fails, the rows from earlier pages should stay and the message should name that page.

A successful load, including a genuinely empty quarter, should hide the message again. The user needs to trust that an empty table means there is no data.

The earnings report page fills its table from a paged download. When a fetch goes wrong, the user cannot tell it apart from a quarter that has no report, and it probably wipes what was there. Other report pages are getting the same treatment: notices, the AH comparison and the dragon-tiger list each gain a status label and a failed-download test. That is why I want one shared helper that lists the ways an answer can fail, each with the reason text the page should show. It also needs a way to wrap a good body into each failure. Using it keeps the wording of reasons the same across pages instead of each test inventing its own.

The test is data-driven over those failure rows. It first serves a good report and runs it, then checks that there are 2 rows and that statusLabel is hidden. Next it serves the failing answer for the earnings path and switches quarterBox to "2". The checks are that the table still holds the earlier rows, with 600010 first, and not the three codes inside the failed body. That matters because some failure forms may still carry a parseable table; the page must not show half-trusted data. The label must be visible, and its text must be exactly "业绩报表第1页下载失败：" plus the reason. I also save a screenshot per failure tag at 900×480, so the message placement can be looked at.

Then I cover a failure past the first page. The serveReport(server, 5, 2) setup probably serves two pages where more are expected, so page 2 answers with a 404. The rows already loaded must stay, and the message must say "业绩报表第2页下载失败：HTTP 404 Not Found". This pins down that the page number in the message is the failing page, not always 1.

Last comes the case the message must not cover. A quarter served with no rows has to clear the table to 0 and hide the label. Otherwise an old failure message would linger over a real empty result, and an empty result would be confused with an error. The page itself needs a statusLabel member reachable from the test, plus the include of QLabel here. It also has to keep the previous table until the new data is known to be good, which likely changes where it clears rows.